The Python bindings for the Fock state types do not all say how long each call may run. In the FockState bindings only `partition` is marked as long-running, so Ctrl-C can reach its enumeration. Every other method, constructor and property is registered with no classification, and the `ModeIterator` helper class and the module entry point bypass the project's checked binding wrappers. I want every binding in this file, and in the sibling state and distribution bindings, to state its run duration. Then nothing slips through unclassified, and interrupt handling stays correct as the API grows. The Python-visible behaviour must not change.

Today `bind_fock_state` takes a plain `py::module_&`. It registers `ModeIterator` through a bare `py::class_`, while `FockState` already goes through `bound_class`. Nearly every `.def`, `.def_property_readonly` and `py::init` overload is written in the raw pybind11 form with no statement of how long it runs. The one exception is `partition`, which passes `Runs::long_` because, as its comment says, the number of ways grows factorially and Ctrl-C has to reach the enumeration. So the project already has the idea of a per-binding run classification. This file uses it only once, and nothing stops a new method from being added with no classification.

The fix is to make the classification universal. The entry point should take the project's `bound_module` rather than `py::module_`. `ModeIterator` should go through `bound_class` like `FockState`, and every registration should name its run category. For this file almost everything is `Runs::briefly`: constructors, `__len__`, `m`/`n`, string conversions, hashing, copying, comparisons, products, merges, slicing, `set_slice`, `remove_modes`, `photon2mode`, `mode2photon`, `prodnfact`, the annotation stubs, `inject_annotation` and `threshold_detection`. All of these do work bounded by the size of the state. `partition` stays `Runs::long_`. The same treatment is going into the annotated and noisy Fock state bindings and the `SVDistribution` bindings, so the four files end up with one convention.

I could instead leave the raw `.def` calls in place and annotate only the expensive ones. That is the present situation, and it is exactly what lets new code be added unclassified. Making the category an explicit argument on every call is better. It forces a decision at each registration site, and I expect `bound_class` and `bound_module` are where that decision can be required or checked. Placing the category right after the name, or first for `py::init` overloads, keeps each call short and keeps the pybind11 extras at the end, where they already are.

Several details have to survive exactly. pybind11 tries overloads in registration order. The `std::string` constructor is deliberately typed so that `None` matches no overload and never reaches the parser. The many `set_slice`, `merge`, `__mul__` and `__getitem__` overloads depend on their order, so I keep every overload where it is and only insert the category. `__iter__` must keep `py::keep_alive<0, 1>()` so the iterator holds its state alive. The operator overloads keep `py::is_operator()` so that unsupported operand types return `NotImplemented`. Docstrings and `py::arg` names stay as they are.

Some parts still need a look. `def_scalar_products` and `def_sums` register methods on `fock_state` and are then chained with `.def` calls of their own. Those helpers, and whatever `__imul__` they return into, probably need to accept and return `bound_class` and classify their own registrations too. The module initialisation that calls `bind_fock_state` and its siblings must pass a `bound_module`. Any other binding file that still takes `py::module_` will probably need the same conversion, or the two signatures will clash.

A test should pin down that the Python surface is unchanged. Every constructor overload should still build the expected state, `FockState(None)` should still raise a type error, and iterating a state should yield its photon counts per mode and then stop. Equality, hashing, products with `NoisyFockState` and `AnnotatedFockState`, and slicing should give the same results as before. If the wrappers can report each binding's run category, a test should also assert that every registered name is classified and that `partition` is the long-running one.